The calculator-style tool does not consume Enter, even though Enter acts as its "=" key. It should take Enter the same way it takes Backspace and Delete. The fuzz harness should check this, and it should treat Enter as finishing the current entry.

The fuzz target picks Enter, Backspace or Delete at random and passes the key to `open.tool.handleKey`. Today it asserts `taken == (key != ToolKey::Enter)`, which means Enter has to be refused while the other two are taken. That no longer fits the tool. Enter is the "=" button, Backspace is "Back" and Delete is "Clear", and all three belong to the tool. If Enter is declined, it probably falls through to whatever handles Enter outside the tool, and the result is never committed. I'm changing the expectation to `taken` for every key in the set. I'm also adding a short comment that maps each key to its button, so the next reader doesn't go back to the special case.

Once Enter is taken, it ends the current entry in the same way Delete sets `clears`. So I set `endsEntry` when the key is Enter. I still need to check that `endsEntry` is declared earlier in the loop and that the later model checks use it, for example by starting a new number on the next digit. The Delete check that the display is empty stays as it is. The tool's own handleKey must change to return true for Enter, or the fuzzer will fail right away.